Watching a long recorded run with `kestrova --replay FILE` means sitting through it from the first frame, even when the interesting part is an hour in. I want to be able to say `--seek SECONDS` alongside `--replay` and start watching that far into the run, with the earlier part played through unseen. Bad values should be rejected with a clear usage error that names the allowed range. Using `--seek` without `--replay` should also be a usage error, not silently ignored. The help text should list the new option.

Right now the option parser knows window, full-screen, keyboard, joystick, scale, data, sheet, record, replay, help and version. Each one is an entry in `kOptions` that maps a name to an `Option` value and says whether it takes an argument. `Apply` then writes the value into `CommandLine`. Nothing lets a replay start anywhere but the beginning. So I add a `Seek` option that takes a value, place it in the table between `--replay` and `--help`, and store the result in a new `std::optional<int32_t> seekSeconds` on `CommandLine`. Using an optional rather than a plain int keeps "not given" apart from an explicit `--seek 0`.

The value parser has to stay away from `std::stoi`'s failure modes. So it accepts only a non-empty string of at most five characters, all decimal digits. That rules out signs, spaces and anything long enough to overflow or throw. After converting, it rejects anything above `kMaxSeekSeconds`, which the header sets to 86400. Zero is allowed and means no skip. On failure, `Apply` sets an error that quotes the bad value and states the range "0 to" the maximum, built from the same constant, and returns false, as the other options do.

Whether a seek has a replay to act on can only be decided once every argument is read, because the flags can come in any order. So `ParseOptions` checks at the end: if a seek was given, no replay path was given, and the action is still `Run`, it sets "--seek needs --replay" and turns the action into `UsageError`. If `--help` or `--version` was asked for, those still win, so a stray `--seek` does not block them. Whether the seek goes past the end of the recording is not a parser question, since the parser never loads the file. `main` handles that after converting seconds to frames, along with playing ahead offscreen and jumping the replaying platform forward.

Tests should pin several things down. `--seek 0` and `--seek 86400` both parse. `86401`, an empty value, `-1`, `+5`, `1.5` and a six-digit value all give the range error with the value quoted. `--seek 10` alone gives "--seek needs --replay". `--seek 10 --replay f` and `--replay f --seek 10` both succeed. `--seek 10 --help` still gives Help. The usage text gains the `--seek` line.